The CLI tests have some general helpers: a temporary folder that cleans itself up, raw byte file reading and writing, and builders for CR LF and LF line text. They live only in the CLI test support code. Another test suite needs the same helpers. It should get them without copying them and without pulling in the CLI program-running support.

Today the CLI test support header declares CTempFolder, ReadFileBytes, WriteFileBytes, CrLfLines and LfLines next to RunProgram and ToLf. CTempFolder makes a folder with mkdtemp from a "pinweave-cli-XXXXXX" template under temp_directory_path. It throws std::system_error on failure and calls remove_all with an error_code in its destructor, so it never throws there. ReadFileBytes and WriteFileBytes open files in binary mode and throw runtime_error on failure. None of these helpers depend on launching a program. I move them into a shared FaultSupport header and its source, and this header includes it. That way RunProgram, which still reads its capture files with ReadFileBytes, and every existing CLI test keep compiling unchanged. I could have the other suite include this header instead, but then it would carry RunProgram and the process machinery. Duplicating the helpers would let them drift apart.

The CLI source no longer needs fstream, iterator or stdexcept. I still need to check whether cerrno, cstdlib and system_error are used by RunProgram, since they stay. The "pinweave-cli-" prefix may read oddly in a shared helper, so that needs a look. The build probably needs the shared source linked into both test targets. The existing CLI tests should pass untouched. That confirms binary round-tripping, the CR LF and LF endings, and temp folder cleanup all behave the same after the move.